Each screen-driven unit test program keeps its own copy of the event-log setup, the beep counting, the headless start-up and the script feeding. These copies already disagree with each other, for example on whether a stale log is cleared first. I want one shared version so the test programs behave alike and can't drift apart again.

This header in the fwtest namespace defines its own event_log(). It is a function-local static that builds an fw_events_<pid>.log path in the temp directory and deletes the file only in its destructor. Next to it sits a beeps_logged() that counts lines reading "beep". The milling and cursor fixtures carry near-identical copies of this, each with a different file prefix. The milling-cut one has no removal at start, while the two SetUpTestSuite fixtures clear the log first. I'll move all of it into one testsupport header. Its Log clears the file at construction as well as at exit, so a leftover log from an earlier process with the same pid can't inflate beep counts.

Here I'll drop the local definitions, include the shared header, and pull in event_log and beeps_logged with using-declarations so existing call sites in fwtest keep compiling unchanged. The log name prefix changes. That is harmless, but anything matching on the old name still needs a look. The local feed stays, since it takes a vector of lines rather than one string. A test should confirm that beep counts start at zero and rise by one per beep.